The soak suite has no run in which a stranger on another loopback address floods the driver with forged read answers and one-byte acknowledgements from the very first request of a connection. The existing stranger case starts only after a clean exchange. That leaves untested whether the driver ever takes forged values, counts a write as done when its real acknowledgement was lost, or decides that an echoing controller's answers carry no sequence. I want a soak run, sized by an environment variable, that checks all three under a steady flood with some answers lost.

In the matching unit tests, the stranger case begins with a plain `read({echo()})` and only then brings in the flood. So the first exchange on a connection always sees a clean answer from the controller. The soak suite covers controller restarts, reconnects and a host switching controllers, but never a foreign sender. Whatever the driver infers from its first answers, probably whether the controller echoes sequences, has never been tried with forged datagrams already in the socket. I am moving the flood in the unit row to the first request. I also want a long randomised run that does the same.

The stranger needs its own thread and a plain POSIX UDP socket bound to 127.0.0.2. The driver's `exchange` presumably blocks its caller, so a `QUdpSocket` in the test thread would not get to send while an exchange waits. A thread that sleeps 1 ms between bursts keeps the rate near what was asked, about 20,000 datagrams a second, no matter what the driver is doing. Each forged read answer is `16 + areaSize` bytes of 0xEE, with a header written by `veskor::writeReadRequest`, sequences 1 to 512 in turn and every area from `areaTable()`. Every fourth datagram is a one-byte acknowledgement, so forged write confirmations are covered too. If the bind fails, no thread starts, and `isRunning()` makes the test fail plainly rather than pass with no flood.

The simulator answers after 2 ms and drops one answer in 20. Drop is drawn first, and Delay has rate 1.0, so every answer that gets through is delayed. `keepReceived` is off so memory stays flat. I set the answer wait to 100 ms so the drops cost seconds. For each exchange I compare the simulator's Drop count before and after, which tells me if that exchange's answer was lost. Reads and writes alternate, and the model is updated for every write, just as `hostSwitchingControllers` does.

The test checks these things. No read marked done may differ from the model, so no 0xEE bytes are taken. No write whose answer was dropped may come back `RcDone`, so no forged acknowledgement is accepted. `transport().passedOver(Verdict::ForeignAddress)` must be above zero, which proves the flood reached the driver. The driver must never log that the controller's answers carry no sequence. To count that last one, I install a message handler after `ConnectDrive`. It counts lines containing "answers carry no sequence" and also calls `countMessages`. A scope guard puts the previous handler back if a check returns early.

The edge case is timing. On a loaded machine, a 2 ms answer can miss a 100 ms wait even when nothing was dropped. So exchanges left unanswered without a drop are allowed up to `each / 50` instead of zero. The other three checks have no tolerance, because any slip there means forged data was believed.

The size comes from `VESKOR_SOAK_FLOOD`, default 200 each of reads and writes, and I document it with the other knobs at the top of the file. The Forger needs `protocol/Frames.h` for `writeReadRequest` and the socket, thread, atomic and chrono headers. The new slot goes before `cleanupTestCase`. The qInfo summary reports datagrams sent, datagrams passed over as foreign, exchanges done, drops and each counter, so a failed run can be read from its log.